The users list lives outside the app delegate. Each place that uses it builds its own UsersController next to the delegate and must remember to call installHooks() so the delegate can look up users and the selected row. Restarting goes through a separate launch hook, which tests must replace to count restarts. This is easy to get wrong: a forgotten hook means the delegate quietly has no users list. The delegate should own the one users list, and restarts should be visible through the same UI port the tests already inspect. The Benutzer page tests should keep checking restarts and quit refusal.

Today QuandorAppDelegate::Hooks carries std::function slots for findUser, selectedUserRow and selectedUserID. UsersController::installHooks() fills these with lambdas over its own state. The hooks also have launch and startRepeatingTimer. The UsersHome fixture builds a UsersController beside the delegate, replaces hooks().launch with a counter, and calls installHooks() before loadDataFromDisk(). The tests then read that counter after multipleAccountsAction() and restart(). The problem is that the delegate depends on an object it does not own, and it only works if someone remembered to call installHooks(). Nothing ties the two lifetimes together.

I want the delegate to hold the UsersController itself, exposed through users(). I also want a books() accessor, since the change count moves into Books. Once the delegate owns the controller it can ask it directly, so findUser, selectedUserRow, selectedUserID and installHooks() can all go. The launch hook goes too. A restart should probably go through the UI port, so the fake UI records each launch the way it already records alerts and scheduled work. The repeating-timer hook also goes in favour of a scheduled auto-save, which I still need to check against the fake UI's runScheduled(). Without the hook, the controller may be asked for users before anything is read, so loadDataFromDisk() sets a loaded_ flag the delegate can consult.

The fixture then binds users to app.users() and no longer installs hooks. Every place that counts launches reads home.ui.launches.size() instead. The tests should still pin down three things. Switching to several users restarts once, and doing it again with one user restarts a second time. restart() launches nothing while quitting is refused because another user is selected. After setSelectedRow(0), quitting is allowed again.